When a dictionary file's first page is damaged, opening it, whether locked or read-only, reports that the file is "not a dictionary". This sends users the wrong way: the file is a damaged dictionary whose other records can still be recovered. Such a file should be reported as damaged, and the message should point to repair. Files that really are of another kind must still be refused as they are now.

Today `openLocked` and `openReadOnly` both call `whyNotADictionary(path)`, and any non-empty reason for a file that is not empty goes straight to `refuseNotADictionary`. A B-tree whose metadata page is corrupt fails that same header check, so it is reported exactly like a text file or a hash database. To tell the two apart without trusting the first page, I'll use the page scanner. A new `isBtreeWithDamagedFirstPage` scans the file and accepts it when the first page is unreadable, there are at least two pages, and the sound later pages are non-zero and at least as many as the bad ones. Because the metadata page can't give the page size, the scanner has to infer it by trying sizes from 512 up to 65536 until page 1 names itself with a B-tree page type. Without that, a non-4096 file would look almost entirely bad.

In both open paths, when the check fails, I'll route to `refuseDamaged(name, reader)` if the file looks like a damaged B-tree, and keep `refuseNotADictionary` otherwise. The lock is released before either call, as before. The writer's message currently ends with "left as it is". It should go on to say that vantro-dict repair salvages the records still in the file. For that to be true, `Recovery::beforeOpen` needs an unjournalled salvage path during a check when no journal exists. Tests should cover a dictionary with a zeroed first page at a non-default page size, refused as damaged in both modes. They should also confirm that a text file and a small two-page junk file are still reported as not a dictionary.